Books kept from before house numbers were enforced as unique, or filled in by two desks working at once, can hold a house number or building number that belongs to more than one record, and a house can carry two live tenancies. The data check does not report either case today, and the tidy leaves the duplicates in place, so the database can never refuse a repeated number. The check should list houses with more than one live tenancy and every duplicated house or building number. The tidy should make the numbers unique and keep them unique from then on. Choosing which tenancy stays is left to a person.

RunFullScan fills ScanResults with a set of read-only scans: no building, payment cycles, left-behind bills and others. None of them looks for a number used twice, or for a house holding two client_into rows with istrue set. TidySteps runs a fixed list of lambdas over the database. One of them fills bm_id for houses, and a later one copies house numbers into client_into. Nothing in that list touches duplicate numbers. A schema migration will create partial unique indexes on baseinfo(code) for flag 4 and baseinfo(expand4) for flag 16 through CreateUniqueNumberIndexes. That function skips any index whose column already holds a duplicate, so older books that are already dirty stay without the constraint. The tidy has to clean those books so the index can finally be created.

I'm adding two scans. ScanDoubleTenancies returns every live client_into row whose fw_id appears more than once among live rows, ordered by fw_code and id, so the reviewer sees the competing tenancies side by side. ScanDuplicateNumbers returns baseinfo rows of flag 4 that share code with another row, and rows of flag 16 that share expand4 with another row, ordered by flag, number and id. Both scans go into RunFullScan as doubleTenancies and duplicateNumbers, which means ScanResults needs those two fields in its header. The tenancies only get reported, never fixed, because choosing the tenant who stays is a business decision.

For the numbers I'm adding a RenumberDuplicates step. For each kind, it leaves the lowest id alone and appends "-" plus the id to every other row that repeats the number. Rows are found with an exists clause on a smaller id, so the first record keeps its number and the result is predictable. After that the step calls CreateUniqueNumberIndexes, so the constraint appears right away without waiting for another migration. I'm running the step after the bm_id fix and before CopyHouseNumbers, so the copy to client_into picks up the new codes. I'm assuming the `||` concatenation and the cast to varchar behave the same on both SQLite and Postgres. The file needs data/checks.h and data/schema.h for Kind and CreateUniqueNumberIndexes.

The test should drop both indexes and seed two buildings numbered "A", two houses numbered "A#101", and two live tenancies on house 10. The scans should return ids 1 and 2, and 10, 11, 5 and 6 in that order. After the tidy, house 10 keeps "A#101", house 11 becomes "A#101-11", and building 6 becomes "A-6". A fresh scan should find no duplicate numbers and still the two tenancies. Once the indexes are back, reusing a number in an update should fail.